The narrow tab strips still don't fit their window: with useBoldCaptions(true), a window with many tabs gets tabs that are wider than needed. Each narrow tab should be only as wide as its picture and bold caption plus a little room, so that all of a window's tabs fit across its width.

Today useBoldCaptions(narrow) sets the font and a style sheet. It makes captions bold and the selected tab's caption plain, and for narrow it adds a smaller padding of 4px 3px. The style still puts its own room around each caption when it sizes and draws a tab, so trimming the padding can't bring the width down far enough. A style sheet gives no hook that is tight enough. So for narrow I'll keep a flag, clear the style sheet, and override tabSizeHint and paintEvent.

The width becomes a small margin on each side, plus the icon width and a gap when there is an icon, plus the bold caption's advance. I use bold even for the selected tab, so a tab doesn't change width when it is selected. The height stays the base class's. In paintEvent I draw each tab's shape through the style, and the selected tab last so it sits over its neighbours. I nudge the selected tab's picture and caption up one pixel, paint the icon in its disabled mode when the tab is disabled, and draw the text with mnemonics and the right pen. Non-narrow strips keep the base behaviour. A test could check that a narrow tab's size hint matches that formula, with and without an icon.